The LSP process test for hostile input builds a 17 MiB document and pushes it through the real server process, framing included. This makes the test slow and heavy. The in-process server test for documents past the 16 MiB limit does the same work through the full framed path. The goal is to keep checking the size limit on documents opened and changed, without moving megabytes through framing and parsing each time.

Right now the process-level test HostileInputIsAnsweredAndTheServerStaysUp builds a string of 17 * 1024 * 1024 bytes, wraps it in a didOpen with cornice, and sends it to the spawned server. It then expects the "troppo grande: 17825792 byte" diagnostic next to the other answers. The in-process test ADocumentPastTheDescriptionLimitIsNotHeldNorCompiled also opens and changes a text of byte_massimi_descrizione + 1 bytes through cliente::apri and cliente::notifica, so that text goes through framing and parsing too. The framing and parser for large or hostile input already have their own tests, and the hostile-input test still covers deep nesting and a bad Content-Length. The size limit itself belongs to the server's handling of a parsed message. So I am dropping the 17 MiB document, its uri_grande and its expected message from the process test.

In the in-process fixture I want a way to hand a parsed notification straight to server.ricevi. That skips serialisation while keeping the same message shape. The limit test then opens the document through a local lambda using that path, and its didChange helper uses it as well. What the test pins down stays the same: the exact diagnostic text at 16777217 bytes, re-acceptance of a whole text just under the limit, and the partner document not being compiled alongside an oversized one. The shutdown answer "ok 3" is still expected at the end of the process test. I am also letting the formatter reflow a few unrelated lines elsewhere.